In the engraved portrait, the neck opening and the tie do not read cleanly. The shirt front rises above the collar's points and runs straight across the throat. The collar's edge meets the knot in a flat line instead of dipping to it. The tie's blade below the knot prints as loud diagonal stripes with no modelling, so it looks flat and busy. The throat, collar and knot should sit naturally, and the blade should read as dark silk with one light down its lit side.

In Rilievo, the shirt-front relief is taken wherever yb lies above Spalla(x) and ax is under 96. Nothing keeps it out of the opening between the collar's points, so up there it covers the throat. I want to leave the opening to the collar's own sampling, which happens further down in the same function. I'll exclude the region where yb is at most 20 and ax is inside Apertura(yb). Probably Apertura already gives the half-width of the opening at that height. The collar's top edge is kColloY + 19 − 0.05x², and that stays level near the middle. Adding a narrow Gauss at x = 0 (width 2.8, height 1) raises the threshold there, so the collar dips in front to meet the knot.

In Tono, the Cravatta case only modelled the knot, for y − kColloY below 29.5. The blade got a flat chiaro of 0.7 and cupo of 0.95. For the blade I'll let a half-width grow with distance below the knot. I'll place a Gauss highlight offset to the lit side at −0.4·mezza and lower chiaro and cupo under it, so the rest stays dark. This pairs with the blade's rule in Linee becoming vertical columns instead of 45° hatching. The gradient estimate in Inchiostro also changes, so it is not fooled by the seam where the ruling switches between parts. The collar-point lines in DisegnaLineamenti also get heavier so they print as edges.

For checks, a sample between the collar points just above the collar line should no longer come out as Camicia from the shirt-front branch. The collar threshold at x = 0 should be one unit higher than before. On the blade, tone at the lit offset should be lighter than at the centre and the far side. The Gauss is evaluated across the whole neck, so I need to confirm the far tails of the collar dip stay negligible.